The startup test that checks a stored-menu read is discarded when the sign-in ends mid-read is unreliable. The read of the stored shop info can finish before the sign-in ends, so the test may never exercise the race it names. It should reliably do so.

The test AStoredMenuReadWhoseSignInEndsMeanwhileAppliesNothing creates the screen, runs startup and waits for pending works. It then ends the sign-in by calling changeHomeMenu with empty values and counts the "menuChange" payloads. The stored shop info file is small, so decoding it in the background is probably quick. The read can then complete and apply before the sign-in ends, which means the test may pass without ever hitting the in-flight case.

I don't want to add a hook or a delay in production code just for this. Instead I make the read itself slow. I parse the existing shopInfo() file, assert that it is a JSON object, add a "padding" string of 3 MiB and write it back before ending the sign-in. The decode then stays under way while the sign-in ends. The existing assertion still checks that no menu change is applied afterward. This is timing-based, so it is likely, not certain, that the read is still running at that point.